The screenshot tool stops at the results window after a file search, so the documentation has no picture of what users see when a recovery finishes. Please extend the tour to run a real recovery of the checked items and capture the message box that appears at the end. The dialog's standard buttons should show in the user's language, as they do in the real program.

Right now the tool drives the results window through OnFindFiles, saves "8-results-find.png", and then closes the window with the message-box hook answering yes. All message boxes go through a hook that just prints caption and text, so no real QMessageBox is ever shown and none can be captured. To get the final recovery message, I first point the folder chooser, results->chooseFolder, at a scratch directory under QDir::temp(). I wipe that directory beforehand so leftovers from an earlier run do not matter, and wipe it again afterwards. Then I turn the hook off with SetMessageBoxHook(nullptr) so the real box appears. I arm WhenModal<QMessageBox> to wait until the box is exposed, save it as "9-recovered.png", and accept it, and only then click RecoverButton(). Once the click returns I put the printing hook back, because the close step still relies on SetMessageBoxHookAnswer(true) for its question.

A real QMessageBox shows standard buttons like OK, and those come from Qt's own translation catalogs. So I call InstallQtTranslations(app) right after QApplication is created, before any widget exists. That function probably lives in ui/Translations.h and is shared with the main app; I should check that it does nothing harmful when no translation is found. The check that matters is that "9-recovered.png" gets written at all. If the modal never appears, the recovery click would hang or fail silently, so I want to confirm that WhenModal fires for a message box opened from inside the click handler.